The ResolveGamePath test for a folder that cannot be read skips itself when the suite runs as root, because root reads through any permission. CI and container runs often use root, so that error path goes untested there. Make a closed folder stay closed for a test run as root too, as read-only folders already are.

The test helper WithoutPermissionOverride reads the thread's capabilities with capget and clears CAP_DAC_OVERRIDE from the effective set. The destructor restores the saved set. This makes a read-only folder refuse writes even to root. But root can still list and search a mode-0 folder through CAP_DAC_READ_SEARCH, so a test for an unreadable folder still cannot fail for root. That is why ReportsAFolderThatCannotBeRead skips under geteuid() == 0. The fix is to clear CAP_DAC_READ_SEARCH as well, in the same reduced copy of the capability data. A loop over the two powers keeps CAP_TO_INDEX and CAP_TO_MASK right for each one, and nothing else in the class has to change. For a non-root user both bits are already clear, so the helper still does nothing for them.

After that, the test drops its geteuid skip. It asserts that chmod succeeds, then calls resolve_game_path inside a scope that holds the override. The scope ends before the folder's permissions are restored, so the cleanup chmod and the scratch folder's removal run with full powers again. The class comment should now say reading and entering, not only writing.